The hidden-objects test file defines its own fake list HUD: a display that implements the scene HUD plus the hidden-objects list, hint charge and bar interfaces, and writes into the shared log. Other tests that exercise hidden-object scenes need the same fake. Today the only way to get it is to copy it, and copies drift apart whenever the interface changes. The fake should live in one shared place that any hidden-objects test can include, with the same behaviour and the same fixed list-line position. This test should then use that shared version instead of its private one.

Right now this test file declares CFakeListHud locally, deriving from scenetest::CFakeHud and IHiddenObjectsHud. It records bar and list visibility, stores the list lines, counts resets, and returns a fixed kListLine of (2100, 1850) from GetListPosition. Its hint charge is settable and starts at 1. Hovering over the hint button is controlled by the overHint flag. It logs "hud.SetBarFrozen" only when the bar is frozen. The fixture holds it as m_hud, and the first test checks that a found item's flight target x equals CFakeListHud::kListLine.x. None of this can be reached from other test files because it sits in this translation unit.

I want to lift the class, unchanged, into a hidden-objects test kit header next to the existing CursorTestKit. I'll put it in a hotest namespace so it sits alongside scenetest and restest. Keeping its behaviour identical matters more than tidying it: the log string, the kListLine value, and the defaults (bar 1, list 0, charge 1, resets 0, overHint false) are all things existing assertions lean on. I considered making a base fake in the scene test kit instead. But CFakeHud is generic, and only hidden-object tests care about IHiddenObjectsHud, so a separate kit header fits how the other kits are split.

In this file, the include gains tests/Src/Investigation/HiddenObjectsTestKit.h. The local class goes away. The member becomes hotest::CFakeListHud m_hud{&m_log}, and the flight-target check names hotest::CFakeListHud::kListLine. The header needs scenetest::CFakeHud, IHiddenObjectsHud, Vector2 and the Log alias visible. I still need to check where Log is defined so the header doesn't rely on this file's include order. kListLine is a static constexpr member, so the out-of-line use in EXPECT_FLOAT_EQ is fine as an inline variable under C++17. If the build is older, it needs a definition, and I should check the standard version. The kit also probably needs its build wiring, if test kits are listed explicitly.

No new test is needed. The existing tests passing unchanged shows the shared fake behaves the same: the flight target matching kListLine.x, the item_found count of 4, and the clink sound. Anything else that reads m_hud's fields should still compile, since the field names stay the same.